When the light liquid layer comes out unstorable, for example an infinite layer from an infinite light residence time, CalcVerticalLevels returns empty before it computes the hold-up time. The caller then loses a finite hold-up time that was already computable from the heavy level. The layer should still be refused and left unwritten, but the hold-up time should reach the caller.

Right now CalcVerticalLevels checks IsStorableResult(layer) for a non-fixed layer right after the layer is computed. That check comes before the block that fills *holdupTime from VolumeBelow(h9, d) / q. So an infinite light time returns kEmptyValue early, and the caller's time stays empty even though the heavy level and the flow are fine. The hold-up time does not depend on the layer, so the refusal only has to happen at the point where the layer would be stored.

I'll move the storability check below the hold-up block. A fixed layer returns 0.0 at that point. A non-fixed layer is refused there if it cannot be stored, and otherwise written to LightLayerThickness. The earlier empty-layer returns stay as they are. The test should use a negative infinite light time, a 600 heavy time and a minimum level. It should check that the call returns empty, that LightLayerThickness stays empty, that HeavyLevel is positive, and that the time is positive and finite. A benchmark tweak that sets the free liquid time also comes with this change.